UTF-8 encoding of a single code point is written out twice today: once as a helper in the view text code and once inline in the UTF-16 converter. Decoding code that has nothing to do with the view has to reach into the view layer to emit UTF-8. There should be one shared encoder, and every caller should use it.

Right now Utf8Text in the field decoder walks the bytes with mbrtowc. Each converted wide character goes through Text::AppendUtf8 with a uint32_t. A NUL, or a byte the locale cannot convert, goes through it as the raw byte value. Text::AppendUtf8 has the same four-branch encoder that Utf16::ToUtf8 carries inline. I'm moving the single copy into the Utf16 support namespace and taking char32_t there, since that is the locale-independent conversion module. Utf16::ToUtf8 and Text::ToUtf8 then both call it. I'm not keeping it in Text because decode code shouldn't depend on view code for encoding.

In this file I add the support/Utf16.h include, switch both calls to Utf16::AppendUtf8, and cast wc to char32_t. The declaration comes out of view/Text.h, so I need to check the project for any other Text::AppendUtf8 callers. Behaviour should be byte-identical. A test should pin down the encoded bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also cover an unconvertible byte: that falls through as its own value, so a byte of 0x80 or above comes out as two bytes.